Replaying a trace recorded on another system changes how error codes are read for the rest of the process. After a replay, a live session in the same process can misread its own device-busy refusal. Each session should read codes by its own system, so live sessions stay correct after any replay.

Today replayTrace calls interpretCodesOf(trace.header.system), which sets process-wide state for how error codes are read. That state stays in place after the replay ends. Any test or live ConnectionWorker that runs afterwards then decodes codes by the trace's system, not by the one it actually runs on. Resetting the state after each replay would leave ordering hazards in place. I would rather have each transport report its own code system. ReplayTransport takes the recording's HostSystem and returns it from codeSystem(), and replayHooks passes it through. The global call can then go.

Because of that, the helper that checks the held-by-own-transfer refusal has to be told which system to use. In the session-open test, which runs on the simulator, I call isHeldByOwnTransferCodeOn(sim::kSimCodeSystem, code). The simulator's transports probably need to report that system as well, and that still needs a check. The replay test should pin this down: after each committed trace replays, a live simulated session refused as busy still shows "Device Busy" with the platform's busy code.